Attachment storage calls its completion handlers inconsistently. The early-failure paths, such as when no attachment URL can be built, call the callback immediately on the caller's stack, while the normal paths finish later. Callers should always get their completion asynchronously on the main queue, so re-entrancy and ordering behave the same on success and failure.

In TempLocationManager, storeAttachment and provideAttachment first replace a null completion with a no-op. If attachmentURL returns an empty URL, they call completion(false) or completion(QByteArray()) right away and return. Otherwise they hand off to AttachmentDocument's saveBinaryData or readBinaryWithCompletionHandler. A caller that holds state or locks, or expects to return before its callback fires, sees different behaviour depending on whether the URL resolves. I'll post the failure callback through MainQueue::post, moving the completion into the lambda. The alternative, documenting that failure may be synchronous, leaves every caller to guard against both cases.

This only holds if the layers below also deliver through the main queue. So AttachmentDocument's own early-exit and final completions, plus the Workspace and PersistenceController guard paths, get the same treatment. I still need to check that nothing relies on the old synchronous failure. A test should show that with an empty URL the completion does not run before the call returns, and then runs on the main queue with false or an empty QByteArray.